Copying an entry out of a group file trusts the position and size from the entry table shown earlier. If the group changed after that table was read, the copy writes wrong bytes. Such a copy should fail before any output exists. An output that is complete should also survive the program closing while the copy yields.

Today extractEntry opens the group and checks that position and size fit inside the length at open. Then it copies into the output and calls yield. Only after that does it release and commit the output, and only if a handler has not already ended the handles. So a close of the program during the yield throws away a finished file. Nothing ties the entry table to the group that is open now. A group rewritten to the same or a greater length passes the bounds check and gives garbage. I'll let the caller pass the identity it read the table from: device, inode, size and mtime. I'll compare it right after openRead, before the size and position checks, so no output is made. It is an optional pointer defaulting to nullptr, so callers without a table keep working.

Comparing only the length isn't enough, because a rewrite can keep the same length. The handle layer needs to record mtime at open, so the identity describes the file that was looked at rather than a later fstat. The commit moves before the yield. The form has to keep the identity alongside the table it shows and pass it in. Tests should pin down three things: a group touched after the table was read fails with no output file, an untouched group copies fine, and an output survives a close inside yield.